A worksheet line with input mode 17 has a format that names the tool to open, answered as a mode number, a ",", then the parameter. When the format answers a bare mode number with no ",", the record editor and the table input opened from it by F3 should open nothing. Instead they should show the mode -1 warning, "Недопустимый метод ввод - -1", from both the tool button and F3. The subfield editor should keep opening such a tool with an empty parameter. Today the table input opens the named tool with an empty parameter, and the record editor probably behaves the same way.

Today a mode-17 line's format answer is split into a mode and a parameter. In the table input, a bare number is taken as that mode with an empty parameter. The existing subfield-editor test shows this: a thesaurus call with an empty parameter and a value choice of mode 4 come from the table. The record editor's handling of the same answer probably works the same way. That means a line whose format answers "1" would open a value choice. The wanted rule is different. Without a ",", the record editor and its table input treat the answer as mode -1, which is invalid, show the warning and open nothing. The subfield editor keeps the empty-parameter reading.

Since the subfield editor and the other two places now differ, I can't just change one shared split of the answer and leave it there. Each caller needs to say whether a missing "," means "mode with empty parameter" or "invalid". Probably the cleanest way is a flag or a separate path at the call sites in the record editor and the table input. The subfield editor stays on the old path. I'll check whether the table input reaches the same parsing as the record editor, because its test now expects three warnings and no extra tool calls.

In this test file I add a worksheet line 221, "Номер без параметра", with mode 17 and the format '1'. The line count in the worksheet header goes from 14 to 15 so the line is actually read. I register a ValueChoice picker that counts calls. Mode 1 would open it if the bare number were honoured. After the existing checks on the real.mnu line, the test moves to the new line and presses the tool button, then F3. It expects no choice call, since choices stays 0. The menus list stays at exactly the two real.mnu entries. The message boxes should be exactly two copies of "Недопустимый метод ввод - -1". Checking the full warning list, not just its count, also guards against some other box appearing.

In the other test file, the old table-input test becomes one test covering both editors. First it checks that the subfield editor on TM17N.wss still opens the thesaurus with an empty parameter, gives a mode-4 choice and shows no warnings. Then it checks that the table input leaves its rows unchanged except for the values set by other tools, and shows the warning three times. The edge to watch is that the warning text is exactly the mode -1 message, not one carrying the bare number. A number followed by "," and an empty parameter should still count as a valid mode, which is worth keeping in mind while implementing.